At startup the program locks the chosen database file before it has checked that the file belongs to this system. To do that, it opens the file to write whenever it can. As a result, a file that belongs to some other program, picked by mistake or left at the configured path, is opened for writing and locked exclusively before we know what it is. It should only be read until it has been judged to be one of ours. If it is not ours, it should be left exactly as it was. Once it has been judged ours, the program should lock it for use as it does today. It must still refuse if another program got in meanwhile, and it must report if a different file took the name.

Today the DatabaseLock constructor stats the path, refuses anything that is not a regular file, and opens it O_RDWR. It falls back to O_RDONLY only when the open is refused with EACCES, EPERM or EROFS. The lock type follows the access it got: F_WRLCK when the file is writable, F_RDLCK otherwise. So whenever the file is writable, the process opens it to write and holds it exclusively, with no regard for what the file is. The static acquire() has no way to say "just looking", so judging and using go through the same path.

I want to add a Purpose to the constructor and to acquire(). Using keeps today's behaviour. Judging skips the write open entirely and takes a shared lock on a read-only descriptor. Afterwards, takeForUse(path) turns the held judging lock into a using lock. The lock has to remember the name it was taken by (m_path) and its purpose, so acquire() can tell that the lock it already holds is a judging lock on this file and take it over, instead of treating "already held on that file under any name" as good enough. I keep that shortcut only for an existing Using lock.

The hard part is the window between judging and using. The lock can only be swapped by opening the file again to write. Closing a descriptor drops every POSIX lock the process holds on the file, SQLite's included, so the swap has to happen while no connection is open. Another program may take the lock in that gap, and then takeForUse returns false like a refused lock does. Another file may also take the name in that gap. I compare the new descriptor's identity with the judged m_file and raise DbError carrying replacedWhileOpeningReason(). That reason probably needs to move out of database.cpp so that both places share it. The move constructor and move assignment have to carry m_purpose and m_path. The failure messages now name the path and treat ELOOP as a missing file.

Tests should cover several cases. A foreign file must be left untouched, with no write open and no lock that blocks a reader. A file that cannot be judged must stay as it is. Judging followed by use must give an exclusive lock. A second program that slips in between must be reported as holding the file. And a file swapped under the same name must give the replaced-while-opening message.